Qt's own dialogs that the game opens, the exit question and the name box, mark keyboard focus only with Fusion's faint one-pixel line, which is hard to see. Their focused buttons and text fields should carry a clearly visible focus mark, like the game's own controls.

The game's own controls already get a ring outside the control. FocusRing::watch adds a control to its list and filters its events, and the container paints focusRingAround on its own ground. Qt's stock dialogs have no FocusRing, so I plan to draw a ring just inside the outline in the proxy style, for CE_PushButton and PE_FrameLineEdit when they have the focus. The catch is that the style draws for every push button, including the ones a FocusRing already rings from outside, and those would end up with two rings. So the style needs a way to recognise watched controls. I will have watch() set a dynamic property on the control and add a small isRingedOutside() check. That seems simpler than keeping a global registry or passing the FocusRing into the style.

isRingedOutside() has to tolerate a null widget, because the style can be called without one. The property is never cleared, but that is fine because a control only leaves the list when it is destroyed. The inner ring is three pixels wide, so it covers at least as much as a two-pixel outer ring would.

The tests should open each dialog the way the game does, grab it with and without focus, and check enough changed device pixels at 3:1 or better. They should pass at both 1x and 2x scale.